The command-line renderer always opens 8-bit bands at their automatic range, as the viewer does by default. The viewer also lets users turn off "auto range on open" and see those bands at 0..255, but the renderer has no way to match that. Offline renders should be able to reproduce that view.

Today RenderOptions carries channel expressions, a preset, explicit ranges, the step, the window and the output. Nothing describes how 8-bit bands open, so whatever OpeningOptions comes back from document.openingOptions decides it. From the usage text, that is probably the automatic range. I want a boolean in RenderOptions that defaults to true, so current renders don't change. The user-facing flag is --no-auto-range, which sets it to false. main copies it into opening.eightBitAutoRange next to sampleAbove, before the per-band ranges are handled. I'm not overloading --range with something like a=full, because that is per band and spans min..max, not 0..255. A global switch fits the viewer's single setting.

Other work: parse_render_options and render_usage need the new option and a help line. I also need to check that explicit --range entries still win over this setting. Tests should cover three things: the default stays true, the flag turns it off, and an 8-bit band then renders at 0..255.